The panel simulation source defines a file-local accessor with a very generic name for its modal script. That name is likely to collide with similarly named helpers elsewhere, for example when sources are combined into one translation unit or another script accessor becomes visible. The panel code should build cleanly alongside such code, with the panel script clearly identified and no change in behaviour.

Right now the panels file keeps its scripted answers in a function-local static `PanelScript` built with the name "widgets.panels". It reaches that static through a helper named `script()` in an anonymous namespace. `SavePanel::runModal` calls it to take the next answer and to record the shown panel. The `sim` functions `queuePanelAnswer`, `setPanelResponder` and `panelsShown` call it too. The name `script` says nothing about which modal it serves. Another modal kind probably has an equally generic accessor over its own `detail::ModalScript` instance. Anonymous namespaces only keep these apart while each file is compiled alone. In a combined build, or if another `script` becomes visible here, the call becomes a redefinition or is ambiguous.

I'll rename the accessor to something panel-specific and update every call site in this file. That covers `runModal`'s `next()` and `record()` calls and the three `sim` entry points. I prefer a rename over wrapping it in a named namespace or qualifying calls, because it keeps the file's shape and makes each use self-describing. The static, its name string and the behaviour stay the same. Other modal files probably deserve the same treatment, which still needs a look. There is no behaviour to test beyond the existing panel tests still passing. A combined-source build is the real check.